The picture-import code keeps its own private copies of the white background colour and the magenta transparency key in several files. The values can drift apart, and each copy has to be edited on its own. Picture import, clipboard paste, preview, export and hot-zone tracing should all take these two colours from one shared definition, so they always agree.

In this preview file, LoadPicturePreview passes a file-local kWhite (0xFFFFFF) to LoadGraphicFromFile as the background. Other files define the same constants again in their own anonymous namespaces: kWhite and kMagenta in the clipboard path, kWhite in the import path, kMagenta in the loader and in the hot-zone tracer, and kTransparentKey in export. The copies are spelled either as a hex literal or with RGB, so nothing ties them together. The tracer's bitmap path, for example, relies on the loader flattening transparency to exactly the same magenta.

I'll put both values in a shared render header, named kPictureWhite and kTransparentKey, include it in every user and delete the local copies. Keeping the generic name kWhite would probably collide with the unrelated constant in the sample-drawing file, so I'm renaming that one to kSampleWhite. ReadI16 in the tracer becomes ReadHeaderI16 for the same reason. A test should check that the loaded preview and the import still use white as the background, and that the magenta flood-fill and trace give the same result as before.